On the barcode-location screen, some caption labels are too narrow for their Polish text. "Lokalizacja:" in the look-for result row and in the location description, and "Zawartość:" and "Zawartość procentowa:" in the description, can be cut off or run into the value next to them, depending on the font. Each caption should show its full text, and the value labels after it should sit clear of it without overlapping whatever follows in the same row. The location row of the look-for panel should still end where it ends today. Every other label should keep its place.

Both panels in this form are built with the `label` helper using absolute left, top and width values. In `createLookForPanel` the "Lokalizacja:" caption starts at 4080 with width 960, so it ends at 5040. `lblLocationLokFOrBarCodeData` starts at 5040. The "Indeks:" caption starts at 5880 with width 720, ending at 6600, and `lblItemCodeLookForBarCodeData` begins at 6600 with width 8400, ending at 15000. In `createContentsPanel`, "Lokalizacja:" is 1000 wide from 5160 with its value at 6240. "Zawartość:" and "Zawartość procentowa:" are each 2000 wide from 120, with their values at 2160. These widths are just enough for the text in the font they were planned for, and "Zawartość procentowa:" especially is long. With any wider font the text is clipped or touches the data.

The fix is to widen the captions and move everything to their right in the same row. I could instead let the labels size themselves to their text. But the whole form uses fixed coordinates, and the row neighbours rely on them, so a partial change to auto-sizing would make things less predictable. I will stay with explicit numbers and give each caption some spare width.

In the look-for row I widen "Lokalizacja:" to 1140, so it ends at 5220, and move its value to 5280. That value keeps width 600 and now ends at 5880. I move the "Indeks:" caption from 5880 to 6060 and keep its width of 720, so it ends at 6780. Its value moves to 6840 and narrows to 8160, which keeps its right edge at 15000 as before. The row gets no wider, so the panel width and anything to the right are not affected. The rank, stand and shelf pairs to the left do not move.

In the contents panel I widen "Lokalizacja:" to 1200, so it ends at 6360, and move `lblLocationData` to 6480 with width 900. That ends at 7380, and nothing else is placed on that row after it. "Zawartość:" and "Zawartość procentowa:" both become 2400 wide, and their values move to 2640. With width 2400 those values end at 5040, which is still left of the "Ilość kodów aktywnych:" and "Ilość kodów globalna:" captions at 5160, so the middle columns at 5160 and 7620 can stay where they are. I keep the two "Zawartość" rows aligned with each other so their values still line up in one column. The "Indeks:" row at 1020 and the rows below it stay unchanged.

This is only geometry. Object names, the order of `lookForResultLabels`, and the label texts stay the same, so code that finds these widgets by name or clears the list should work as before. Other test helpers are being tidied into shared lookups at the same time, but they deal with picture indices, not label placement, and should not depend on these numbers.

A test should check, for each caption and value pair I touch, that the caption's right edge does not go past the value's left edge. It should also check that the value ends before the next caption in the row, for example the location value before "Indeks:" and the "Zawartość" values before the 5160 column. It should also check that the item-code value still ends at 15000. A check that each caption's width is at least the font-metrics width of its text would catch clipping on the test platform, but I would treat that as advisory, because it depends on the font.